When a copy fails, for example with a device input/output error, or is cut short by a crash, the task is not tried again on the next check. The new source state is already recorded as if the copy had happened, so the destination stays stale until the source changes once more. Failed copies should stay due and be retried on every check until one succeeds. Only a successful copy, or the user declining the question, should count as handled. Separately, "source newer" tasks copying to a FAT stick never settle. FAT stores times only to two seconds, so the fresh copy always looks one second older than the source and is copied again on every check.

Today `checkTask` calls `writeBaseline` before it asks whether the task is due. `isDue` returns a `Result<bool>` because the version rule's `versionChanged` also writes the new file version before anything is performed. The old comment says this is deliberate: a copy that fails or is declined should not make the task due again. In practice that means an I/O error, or a crash partway through the copy, permanently swallows the change. The recorded time or version already matches the source, so the next check finds nothing to do and the destination stays stale.

I want deciding to be separate from recording. `isDue` becomes a plain `bool` over the task and the source stamp, and `versionChanged` only compares the source's version with `task.fileVersion`, ignoring case. `checkTask` performs a due task first and records nothing itself. Only a copy that succeeds, or a question the user declines, writes the source's state. A failed or interrupted copy leaves the task due, and the next check tries again. I could keep storing before performing and roll the record back on failure, but a crash would skip the rollback, which is the case I most need to handle. Recording only after success covers it. The baseline for a task that is not due still needs writing, and that belongs after the `isDue` branch. The rest of `checkTask`, and what `performTask` records on success and on decline, still need a careful look.

The FAT problem is in `sourceNewer`. It compares days first and only looks at seconds when the dates match, so any destination even one second behind counts as older. FAT rounds a time down to two seconds, so a copy of a source stamped 08:00:01 lands at 08:00:00 and looks older forever. I'll fold days and seconds into one total lag, `behind`, and call the task due only when `behind` is positive and at least `timeStampResolution(task.destination)`. If the seconds cannot be compared, it falls back to `*days <= 0`. If the days cannot be compared, it stays due, as now. A missing destination is still due.

There are edge cases. Midnight is handled naturally because days and seconds are summed, so 23:59:59 against 00:00:00 the next day is one second and not a whole day. A destination newer than the source gives a negative lag and is not due. Declining a question must still postpone the changed and version rules, because those compare with recorded state. For "newer" and "every day", declining presumably records nothing they compare against, so they ask again on each check.

The test `versionStoredBeforeFailedOrDeclinedCopy` now pins down the opposite behaviour, so it gives way to a data-driven `failedCopyTriedAgain` covering all four rules. It sets up a failing task F and a twin task D whose question is declined. It injects an EIO fault and runs two checks, expecting "F failed. A device input/output error occurred." twice and no f.exe. It then clears the fault and runs two more checks, expecting one performance and a full-size copy. D should be asked once for the changed and version rules and four times for "newer" and "every day", and d.exe should never appear. The `sourceNewerRule` data gains an `onFat` column with FAT rows: a source at 08:00:01 against destinations at 08:00:00 (not due) and 07:59:58 (due). These rows skip when no FAT volume can be mounted, and the destination is reached through a link into the test folder.

`storeFaultsLoggedOnce` needs adjusting. With A on "source changed" it would probably now be performed rather than just baselined, so A becomes "only when selected". After recovery the test checks that A's recorded `FileDate` matches the source, rather than counting performances.